The debug-style string quoting (quotes, backslashes and controls escaped) lives in the text helpers, but its callers are JSON error messages and debug_text output. The record-mapping code is moving into the JSON module, so this quoting should live there too.

Today the text helpers' quote_debug wraps a string in double quotes. It puts a backslash before quotes and backslashes, and writes line feed, carriage return and tab as \n, \r and \t. Other control characters become \u{..}, and UTF-8 bytes pass through unchanged. Its users are describe_found in the record-mapping code and the debug_text functions for Discord users, GraphQL errors, Shopify delivery status, GitHub project rows and GitHub project client errors. Apart from the Discord user code, none of them otherwise need the text helpers. Since the mapping code is joining the integrations::json namespace, I am moving the function there as json::debug_quoted rather than making json depend on text.

That means deleting the declaration from the text header and its QuoteDebug test here. Each caller switches to json::debug_quoted and includes integrations/json.hpp. Callers that still use percent_encode_segment probably keep text.hpp, which needs a check. The moved test should pin the same cases: escaped quotes and backslashes, \n \r \t, \u{1} and \u{1f} without zero padding, and multibyte UTF-8 passed through raw.